Encoding detection for text files without a byte-order mark guesses wrong. Plain Latin-1 text comes out as Mac Roman, because Mac Roman accepts every byte and is tried early. UTF-16 without a BOM is taken for UTF-8. Japanese EUC can be confused with Chinese. Detection should pick the likely encoding, so files open with readable text.

Today decodeDetected tries the byte-order mark, then strict UTF-8, then the preferred encoding, and then falls back to StringFromBytesTryEncodings with its fixed order. An encoding that takes every byte wins as soon as it is reached in that order, and that is why Latin-1 text comes out as Mac Roman. UTF-16 of ASCII-range text is valid UTF-8 with zeros in every other byte, so strict UTF-8 accepts it before UTF-16 is ever tried.

Changing the fixed order only moves the problem somewhere else. Instead, I first look for unmarked UTF-16 by its zero bytes and skip the UTF-8 attempt when it is found. The preferred encoding still comes next. After that I ask ICU's detector for a guess among the offered encodings, then fall back to Windows Latin 1 and finally ISO Latin 1, which takes every byte. Mac Roman is then never guessed; only the user can choose it. The header comment needs to describe this order.

Guesses now cover more multi-byte encodings. So the GNU-diff shortcut must allow only encodings in which ASCII bytes are ASCII characters, and that needs an isSingleByte query.

Tests should pin down several cases:
- a German Latin-1 line is read as ISO Latin 1;
- Mac Roman bytes are read as Windows Latin 1;
- a longer EUC-JP paragraph is read as Japanese EUC, since a short sample may be too little for the detector;
- the preferred encoding overrides the detector;
- reloading with an encoding the file is not in warns and keeps the text.